The editor panel shows nine parameters, but the plug-in now needs a tenth: a three-position Quality switch. Each click steps it to its next position and wraps back to the first. It should sit on the panel with its own image strip, bound to a Quality parameter that defaults to 0. It must follow automation and state restore like the other switches. The tests need updating to pin this down.

Today the X11 editor test expects exactly 10 embedded images, with ids 101 to 110. It uses 111 as the id that must fail to load. The new Quality control brings an eleventh image, id 111, which is 46 by 87 pixels. That matches the QUALITY entry in the panel layout expectations. So this test has to expect a count of 11 and check that 111 decodes to 46×87. It also has to move the "unknown id returns nullptr" probe up to 112, which is the first id past the embedded set. If I kept 111 as the missing id, the test would contradict itself, because 111 now exists. Bumping the probe to the next unused id keeps the negative case meaningful.

Other parts have to change with this. The layout test now expects eleven controls and a "Quality" parameter name. The frame check expects frame 2 at the middle value. The behavioural editor test steps Quality through 0, 1/2, 1, 0 and checks that host automation and state restore move it. What this test should pin down is narrow: every embedded image decodes to its layout size, the total count matches, and an id just past the set returns nothing. The image table gets reflowed so the eleven entries fit cleanly.